The attack-management tests still name the effect-row test hook and the related helpers through the old `vq` namespace. The game's later-edition classes now live under `vq4`, so these tests should name them the way the game does. That keeps them compiling and consistent with the other battle and effect tests.

Right now this test calls `vq::SetEffectRowsForTest(kRows)` inside `AFailingAttackStopsTheWalk`. Its other unqualified names, such as `EffectAddArgs` and `CEffect`, probably resolve through declarations that are moving to `vq4`. The same rename is going through the whole test suite. In the attack test support header, `CharacterTest`, `ManageEffectTest` and the field and demo tests, each call to `SetEffectRowsForTest`, `FloatBits` and `BitsFloat` becomes `vq4::`, and a `using namespace vq4;` goes at file scope. So I do the same here. I add the using-directive after the includes and before the anonymous namespace, and I qualify the one explicit call as `vq4::SetEffectRowsForTest`.

I keep the explicit qualification even with the using-directive in place. That matches the sibling tests and makes the row-table hook easy to find. I don't switch everything to `vq4`, because other files still use things like `vq::SRand` and `vq::test::SharedDevice`, so `vq` is still in use. Before the build I need to check that the header's own `using namespace vq4` doesn't cause ambiguous names with `vq`. The existing test stays as it is: a failing effect row returning `E_OUTOFMEMORY` must still stop the walk.